Bold captions drawn at sizes other than the windows' own font size each make start-up load another size of the font, just for a few small labels. They should be drawn without that extra load, and still sit where plain drawText would put them in a box.

DrawWidenedText takes the painter's current font and a baseline point. Its stroke width comes from the font's pixel size, or from QFontInfo when that size is unset. The callers get ready first. The logo builds a 9-point PixelFont to work out the ascent, and drawSmallText builds a font at its pixel size and measures it with QFontMetricsF to centre the caption. Every such size is a separate font load. Just passing a point in would not help, because the caller still has to measure at the target size to find that point. So I will have the function take the box, the alignment, the family and the pixel size. It builds the 12-pixel face, which the windows already load, and scales its advance, ascent and descent by pixelSize/12 to place the baseline. Then it maps the outline through a translate and scale.

Only AlignHCenter and AlignVCenter are checked. Anything else falls to left and top, which covers the logo (left/top) and the captions (centre). The stroke width still follows the target pixelSize. Both callers need updating, and drawSmallText no longer sets its own font or PreferAntialias. Scaled 12-pixel metrics are probably not exact at other sizes. So the test runs at size 12 aligned top left and at sizes 10 and 20 centred. It checks that the widened ink has more pixels than drawText in the same box, and that none of it falls outside the plain box grown by size/12+1.